The test double for the host's data values reports a container's type as 138, but the host numbers a container 132. Code that compares a value's type against the host's numbers therefore misreads containers under test. The type test did not catch this because it checks each value's reported type against the double's own constants, so a wrong constant passes. I want the container type corrected. I also want the type test to check nil, Int32, Float, Vector, String, Filename and container values against the host's actual numbers, so a wrong constant in the double fails the test.

The table-driven test ValuesReportTheirTypeAndNumberReadersConvert builds one or more GeData per kind of value. For each it records the expected type and the Int32, Int64 and Float readings. The expected types include DA_NIL, DA_LONG, DA_REAL, DA_VECTOR, DA_STRING, DA_FILENAME and DA_CONTAINER, all taken from the same header that defines the double. That makes the type column circular. Whatever the header says, the test agrees with it. This lets DA_CONTAINER sit at 138 while the host uses 132.

The real fix lives in the header: DA_CONTAINER becomes 132. Correcting the constant alone would leave the test as blind as before, though. So for the kinds whose host numbers I am pinning, I write the literals into the table: nil 0, Int32 15, Float 19, Vector 23, String 130, Filename 131, container 132. A short comment above the test names these numbers and says callers compare with them. A reader then sees that the literals are deliberate, not magic numbers. I considered a static_assert on each constant in the header instead. It would pin the same facts, but keeping the expectation in the test ties it to observed behaviour: the type a constructed value actually reports, not just what a constant says. The bool cases keep expecting Int32, that is 15, since true and false are stored as Int32 1 and 0.

I leave the Int64 rows on DA_LLONG, the link row on DA_ALIASLINK and the gradient row on CUSTOMDATATYPE::GRADIENT. I am not putting numbers into those rows in this change. The number readers stay as they are. Clamping to LIMIT_MAX_INT32 and LIMIT_MIN_INT32, truncation toward zero, NaN reading 0 and non-numbers reading 0 are untouched.

Anything that compared against DA_CONTAINER by name picks up the corrected value automatically. Code that tests a value's type to decide whether it holds a container probably now takes a different path in tests. That needs a look, and so does any place that wrote 138 directly. With the change in place, the test fails if any of the pinned constants drifts from the host's numbering. A container in particular must report 132.